When a series is running, every frame currently writes both of its pictures to the debug folder. For fast series, where frames arrive less than a second apart, this floods the folder with images and wastes disk space and time. Frames of such fast series should leave no pictures in the debug folder. Series whose frames are one second or more apart should keep writing both pictures of every frame, as single captures already do, because those pictures are still useful for diagnosing problems.

Today every frame that reaches the imaging side has both of its pictures written to the debug folder, as the existing single-frame test shows with two "Image: " log entries. A series started through DeviceController::startSerie with a short interval goes through the same path, so a fast series writes two pictures per frame without limit. Nothing tells the saving side that the frame belongs to a series, or what the series interval is. So the interval has to travel with the series state, probably as far as the worker that handles frames, and the debug-saving step has to check it.

I draw the line at one second: an interval below 1000 ms skips the debug pictures, and 1000 ms or more keeps them. I prefer a strict threshold on the requested interval to rate-limiting by wall-clock time between saves. The requested interval is known up front and gives a clear, testable rule. Timing jitter would make a rate limit flaky. Single captures must keep their two pictures, and the existing test already covers that.

The test needs the boundary pinned exactly. With a data-driven case, 999 ms should give zero "Image: " entries and 1000 ms should give four, which is two frames times two pictures. I use a probe device built through the shared rig helpers and fed one disc frame. I clear the log before the series starts, so the pictures written during connection are not counted. Then I wait for endSerie and for two imageReady signals, so both frames have been handled before I count.